The drawn controls (the window frame, command button, group box) each declare the same VB-style events (Click, DblClick, key and mouse events, PropertyChanged) and repeat the same Enabled write-and-report plumbing along with pointer-tracker wiring. The copies can drift apart, and every new control has to repeat them. The shared event signals and behaviour should live in one common base, so each control declares only what is its own. For the frame, that is Resize.

Today xp_canvas derives from platform::DrawnSurface and declares its own Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and PropertyChanged signals next to Resize. The group box and command button also copy these. They also carry their own Enabled, letEnabled and enabledWritten with a QScopedValueRollback guard, and they connect a PointerTracker's signals one by one. I'm moving the frame onto platform::EventSurface, which comes in through drawnbutton.h. The buttons go onto DrawnButton, configured by a Behaviour (doubleClicks, passesKeys, reportsEnabled, ownSurfaceOnly) instead of hand wiring. I'm not adding a base for the frame alone, because then the buttons would still duplicate the same events. The frame keeps only Resize as its own signal. Its constructor, resizeEvent, event and eventFilter forward to EventSurface instead of DrawnSurface.

Anything that connects to the frame's Click or mouse signals by name still has to resolve through the base's signals, so moc-based connections and the host's event sinks probably need a look. The behaviour must hold: WindowActivate and WindowDeactivate still drive activationChanged, and LayoutPass still runs after a resize. The eventFilter must still pass non-mouse events to the base filter. Tests should check that the frame's Click and MouseDown still reach a listener. They should also check that Resize fires after a resize, and that a group box reports PropertyChanged("Enabled") before its caption colour changes.